When the kept capture program gives an answer that does not read as one, the capture fails with only a bare status 1. A warning is logged separately, and nothing travels with the error. The caller's error should say why the capture failed, and nothing should be logged at this level. The capture service that handles the error already logs it, so logging here only doubles it.

In KeptCaptureProgram::ask, the failed lambda abandons the program, sets result.status to 1 and returns the Exchange. When exchange::Reading comes back malformed, the code first writes a warning through logging::automation() and then calls failed(). So the reason is recorded only in the log, and the Exchange's message is left empty. Other failures, such as a program that writes "corvane-capture: no such window", already get their text into the error that travels up. I want the malformed case to behave the same way: the cause goes in result.message, and nothing is logged here. That leaves the capture service as the single place that logs.

I'll give failed an optional cause string that defaults to empty. The timeout and poll failures then keep calling it with no argument and stay unchanged. The malformed path passes "its answer does not read as one". The platform/log.hpp include is then probably unused and can be dropped. The header comment should state the status and the message. The executor test should cover a nonsense answer and check two things: the described error reads "the capture program failed: its answer does not read as one", and the captured log stays empty.